On a dark desktop palette the letter A on the three information-line buttons (the ones that open the font dialog) is barely readable, because it is drawn in a fixed colour that does not follow the button's text colour. The warning about an untrusted journal or lock file and the code page question also pop up wherever Qt puts them rather than over the main window. And when the user renames, in the list editor, the landscape type, source system or refresh comment currently shown, the main window should keep showing that item under its new name.

Right now setupControls gives every picture button its icon from windowPicture at the button's icon size. The information-line buttons get a single finished image, so the letter keeps whatever colour the artwork has, whatever the palette. On a dark scheme that letter sits on a dark button. I want the letter to be ink, drawn in the button's own text colour, with the colour palette painted over it unchanged. To do that I need the artwork as two pictures, a "fontcolor-letter" mask and the "fontcolor" overlay, and a helper in a new buttonicon header that combines them for a given button and size. I set these icons after the general picture loop so they win for bbtImportantInfo1 to 3. Tinting the whole icon would spoil the palette, and swapping in separate light and dark files would still miss custom schemes.

The untrusted-file reporter currently calls the static QMessageBox::warning, which gives me no chance to place the box. I build the QMessageBox myself with Warning and Ok, centre it on the window with centreOnParent, and exec it. The QPointer guard stays: if the window is gone by the time the queued call runs, it returns without showing anything. The code page question goes through askYesNo with the Question icon, which probably also centres it and keeps No as the default. I still need to check that before relying on it, because the old call set No explicitly.

For the rename, the models already emit selectionLost, and I connect that to cbxLandscapeTypeChange and RefreshDateChange. A rename is not a loss, though: the list editor's work has to make the models move their selection to the new text and announce it with selectionReplaced. I connect that signal to the same handlers, so the landscape type and refresh date are rebuilt from the new name. The picture controls in the other source file need the same connection, and the list-editing commands have to tell the models which replacement to follow and end it on every path, including cancel.

Tests should check, under a light and a dark palette, that the letter A on these buttons stands out from the button by at least 3:1. They should also check that renaming the shown item in the editor leaves the combo box on the new text, with the dependent fields updated and not cleared.